The "pdf:FILE" printer target misbehaves in two ways. If FILE names a folder, a device such as /dev/null or a FIFO, the run's PDF takes its place as a regular file, and the problem only shows once printing starts, if at all. And a run that is killed leaves a named temporary file beside FILE. The target should be refused before the first question, and an unfinished PDF should leave nothing behind however the process ends.

Today PdfSink writes to a named temporary file beside FILE. The path is kept in temp_path_, the file is opened at the first byte, and finish() renames it into place. drop() removes it on discard() or when the sink is destroyed unfinished. That cleanup only runs if the process lives long enough to run it. A signal or a hard kill strands the temporary file. Nothing checks what FILE already is, so a device or a folder name is replaced or fails late, after questions have been answered. I'll add refuse_pdf_target(path). It throws HostError when FILE exists and is neither a regular file nor a symbolic link to one. A missing FILE, or a link to nothing yet, is fine. The run-options code calls it next to refuse_books_targets, before any byte is written. I also call it again where the PDF is opened and where it takes FILE's place, because the file system can change in between.

For the temporary file I'd rather not add signal-time cleanup. Instead I want a file without a name in FILE's folder, given a name only when finish() links it into place. That way it vanishes with the process. Where the folder's file system can't make such files, I fall back to a named ".FILE.XXXXXX". So temp_path_ goes, and TempFile owns whichever form is in use. drop() now "drops" rather than removes. Tests should pin down refusal of a folder, /dev/null and a FIFO before any prompt, acceptance of a missing FILE, an earlier FILE left intact on discard, and no leftover file after an interrupted run.